The installer trusts the offsets, lengths and paths in the package script. A cut download or damaged script can make it read past the end of the package, or place folders, files and shortcuts outside their intended folders. Such packages should be refused instead.

Today ExtractPayloadEntry takes the offset and length straight from the entry attributes and reads them. ReadStream fails when ReadFile itself fails, but not on a short read. A short read leaves zeros for inflation to reject. Entry values are joined onto the target, group or shortcut folder with nothing but a length check. I want two helpers here. StreamInPackage sums the payload base, offset and length in 64 bits, so a huge 32-bit offset or length cannot wrap back inside the file. ClimbsOutOfFolder treats any part between slashes or backslashes as climbing out when it holds only dots and blanks with at least two dots. The file system drops trailing dots and blanks, so "...", ". ." and ".. " all act like "..". Plain "." and names such as "a..b" are not caught.

The callers need the package size from GetFileSizeEx. Dir and payload entries should report the damaged-package error. Startdir and shortcut entries are skipped like folders or links that cannot be made. ReadStream should also fail on a short read. Tests should pin the wrap cases, the exact boundary at the file size, and these dot-and-blank variants.